Translated text given to a wide string list through its 8-bit view loses every character outside the system code page, so translations into other scripts show up garbled. Separately, code outside the wide string lists cannot detect a text file's byte-order mark and decode it the way those lists do without first building a list. Both should work.

Today this header declares TFileCharSet and DetectCharSet next to the wide lists. The decoding that follows detection sits inline in TUcStrings::LoadFromStreamWithBOM: UTF-16 LE or BE drops an odd last byte and swaps bytes for BE, UTF-8 goes through UTF8ToWide, and anything else goes through AnsiStringToWide. Other code that wants the same decoding, such as a history viewer that only needs one text per file, has to load a whole list of lines. I want to move detection, and probably a matching text reader, into a small header of its own that this header includes. That way current users of TFileCharSet and DetectCharSet keep compiling unchanged. Detection has to behave exactly as before: with no mark, the stream position stays where it was.

For translation, the language manager sets a list's text with SetText(WideStringToAnsi(text)), which narrows it to 8 bits. I could add a wide setter to TStrings, but that spreads the change widely. Instead, TAnsiStringsForWideStringsAdapter gets an accessor that returns its wide list, so the caller can hand over the text whole. Plain 8-bit lists keep the old path. A test should translate a wide memo's lines containing characters outside the code page and get them back intact. It should also check that files with LE, BE, UTF-8 and no mark still load the same.